The code that builds the HTML report's channel-table rows chains many string temporaries into one expression and probably draws warnings from our compiler or linter settings. I want that code warning-clean and easier to read, with the report output byte-for-byte unchanged.

Today each row of the channel table in HtmlReport is one long expression of operator+. It wraps `cls` in a std::string and then glues on the opening tag, three cell contents and the closing tag. The cell contents are the channel number, the escaped ChannelLabel and the escaped VerdictText, and each one is wrapped in `open` and `close`. For a failed channel those strings carry the "fail" class and the red font, repeated on every cell. The expression creates a chain of temporaries, and `open`/`close` are spelled out three times. That is noisy to read and probably the sort of concatenation our analysis flags. Adding (void) to an ignored std::signal result in another file is part of the same cleanup.

Rather than pulling a helper function out of this one spot, I'll append straight into `out`: the row start and `cls`, then a loop over a braced list of the three cell strings that writes open, cell and close for each, then the row end. Elements of a braced list are evaluated left to right, so the columns stay in order. The copies into the list are cheap. A test should render one passing and one failing channel and compare the row HTML exactly, including the class attribute, the font wrapping and XML escaping of a label that holds markup characters.